Stroke counts on printed sheets and numbers on screens should both be written in full-width digits (１２) by one shared conversion. Today the sheet printer keeps its own private copy of the digit-widening logic, so the two could drift apart. The shared conversion also sits among the character-classification helpers rather than with the other text conversions. The printed result must stay the same.

Right now the sheet code has a local helper, fullWidthDigits, which takes an int, formats it with QString::number and shifts every character by the offset between '0' and '０'. Meanwhile Characters offers toFullWidth(QString), which widens only ASCII digits and leaves other characters alone. That is the same job done twice. I'm dropping the local helper and having drawAnswers call toFullWidth(QString::number(answers.strokes)). I'm also moving toFullWidth out of Characters, which keeps the isFullWidth classification, and into the kana text conversions in KanaText. PageController still uses it, so its include switches from Characters.h to KanaText.h. I'm also tidying the wrapped registration condition in registerHeading onto one line. Any other callers of toFullWidth still need checking for the include change.

The two conversions differ only when a non-digit is present. The old helper would have shifted a minus sign, while toFullWidth leaves it as it is. The branch runs only when strokes > 0, so nothing reaches that case and the printed count stays identical. characterCount(count) still places the digits before 画 as before. A test should pin down that toFullWidth("12") gives "１２", that non-digit characters pass through unchanged, and that a stroke count such as 14 still prints as "１４".